The result tables' column headers are terse, hyphenated labels like "glycosy-lation sites" and "percent(number) strains with sequence conserved". Nothing explains what their numbers mean. Hovering a header shows nothing. A site number might be a sequence position, an alignment column or a reference residue number such as 158a, depending on how the file is numbered, so it is easy to misread. Hovering any column header in the detail and summary tables should show a plain explanation of that column. The site column's explanation should match the current numbering, even before any results exist.

Today `ResultTableModel::headerData` answers only the horizontal `Qt::DisplayRole` with `detailHeaderLabels()` or `summaryHeaderLabels()`. Every other role and orientation goes to `QAbstractTableModel`, so a header has no tooltip at all. The model also has no idea how sites are numbered. It only holds `m_kind` and `m_table`. That is the real gap: the site column's meaning depends on the `SiteNumbering` mode, and the model has nowhere to read it from.

I'll give the model its own `SiteNumbering m_numbering`, defaulting to `SiteNumbering::positions()`. Two paths can set it. The first is `setTable`, which takes the numbering from `m_table->hits().numbering()` when a table is given, because a table carries the numbering it was scanned with. The second is a new `setNumbering` for the time before any table exists. It emits `headerDataChanged` across all horizontal sections so a visible tooltip text is refreshed. I won't reset the model there, since the rows don't change. `setTable` already does a full reset, so it needs no extra signal. If `setTable` gets a null table, the numbering stays as it was. That seems right, because the header still describes the file's numbering.

The text itself goes into static functions, `headerToolTip(kind, column, numbering)` and `siteToolTip(numbering)`, not inline in `headerData`. The main window's output table needs the same site explanation, and a static function lets it share the wording without owning a model. Its `OutputTable::describeColumns` probably ends up calling `siteToolTip`, but I still need to check that. The site text starts with `numbering.description()` and then explains the mode: position counted from 1, alignment column counted from 1, or a reference residue number where a letter suffix marks an insertion. For the detail table's peptide-ends column, I note "(gaps not counted)" whenever the mode is not Position. An aligned row is scanned without its gaps, so those ends are residue counts in the strain's own sequence, not alignment columns.

Edge cases matter. A column the table doesn't have gets an empty string. `headerData` turns that into an invalid `QVariant`, not an empty tooltip. The summary table explains columns 0 to 2 and the detail table explains 0 to 4, and anything beyond those is empty. Long sentences would show as one very wide tooltip line, so the text goes through `TableLook::toolTipLines`. That helper wraps at word boundaries, and using it adds a header include.

Elsewhere, the view has to feed the numbering in. `EnTableWidget` must remember it and pass it on each time `setTableKind` replaces the model, or a freshly made model would fall back to positions. The main window needs to call the view's `setNumbering` when the numbering changes. The view also needs its header tooltips shown in the usual tooltip font, because its row tooltips set their own. I'll handle that with an event filter on the header viewport. The class comment in the header should say that headers now carry tooltips.

Tests should call `headerToolTip` directly. Each mode's site text should begin with the numbering's description. The Position-mode peptide-ends text should lack the gaps note, and the other modes should have it. Columns out of range should give an empty string for both kinds, including summary column 3. On the model side, tests should check that `setTable` adopts the table's numbering, that `setNumbering` emits `headerDataChanged` over every column, and that `headerData` returns an invalid value for the ToolTip role on a column without text.